When the data folder cannot take a new file, for example because it is read-only or the disk is full, the program cannot create its single-instance lock there. It then acts as if another copy were already running and quits, so no alarms fire at all. Only a copy that really is running should stop a second start. In any other case the program should still start, report the save problem if there is one, and go on into the tray so that alarms keep working.

Right now TakeInstanceLock makes the data folder, builds a QLockFile there named after the single-instance mutex, and sets the stale time to zero so a lock left behind by a crash gets taken over. It then calls tryLock(0) and returns null whenever that fails. The caller treats null as "another copy holds it". The trouble is that tryLock also fails when the file cannot be created. On a full disk or a read-only data folder that makes the program exit quietly, which is the worst outcome for an alarm program.

I'll move the lock attempt into a helper that takes a folder and reports the QLockFile error when it fails. If the data-folder attempt fails with LockFailedError, some other process really holds the lock, and I still return null. On any other error I retry in the runtime location, and fall back to QDir::tempPath() if that location is empty. I keep the data folder as the first choice because it is what ties one copy to one data folder, for example after su or without XDG_RUNTIME_DIR. The fallback is only for when the data folder can't take the file at all. In the fallback two copies sharing a data folder could each lock in their own runtime folder. I accept that because it is rare. If the fallback also fails, the function still returns null, so the caller treats that like another copy running, the same as today's result for any lock failure.

The test should mount a small tmpfs over the data folder, fill it up, and start the program. It should check that the save error appears, the tray icon shows up, the program exits normally on SIGTERM, and the data file is left intact. Where tmpfs can't be mounted, the test should skip.